Registering declared names (directories and label types) for an export builds a throwaway string for each lookup, even though most names are already known, and the benchmark suite has nothing that measures this registry. Every version registers its labels, so a run with a million names should stay flat, and we want a benchmark that shows it.

Today register_declared_name copies the incoming string_view into a std::string so it can call count on declaredNames_, which is a plain unordered_set of strings. That allocation happens on every call, including repeats, and repeats are the common case. The other name-keyed maps, such as byName_, bySource_, byAncestorKey_, partRowsByName_ and the NameList index, pay the same cost. I am switching them all to a transparent hash with std::equal_to<> so that find accepts a string_view directly and a string is built only on emplace. I prefer that to caching strings or changing the caller's signatures.

To back the change I am adding BM_RegisterDeclaredNames. It builds a fresh HistoryModel for each iteration, registers count distinct names, then registers the same names again, and those second calls should all hit. It runs at 10000 and 1000000 names. It counts fresh registrations, where a return of 0 means new, and passes the count to DoNotOptimize so the loop is not dropped. Names are prebuilt outside the timed loop, so the benchmark measures registration rather than building the strings.